Today there is no way from inside the program to tell it where fldigi is listening. Users need an Options > fldigi entry that asks for the address and offers fldigi's usual default or the address already saved. It should keep the address only once a link actually accepts it and report an unusable address in a message. Typing "off" should disconnect, and Cancel should leave everything as it was.

The window already holds an FldigiLink, and the tests in this file drive it against a FakeFldigi, but I don't know of any menu command that lets the user point the link at an address. The address is stored under FldigiLink::kSettingsKey. So I'm adding an action named "mnuFldigi" under Options. It opens an input dialog prefilled with the stored address, or with 127.0.0.1:7362 when nothing is stored. I write to settings only after the link accepts the text, so a string without a port never overwrites a working address. Instead it shows a message box titled "fldigi". Parsing the answer first, before saving, follows from that rule: persist only what the link would take. The answer is trimmed and compared without regard to case, so " OFF " counts as the off keyword. It clears the key and stops the link, so isActive() goes false. Cancel returns before any of this.

The test has to pin down each branch in turn on one window. A good address is saved and connects, which I check with QTRY_VERIFY because connecting happens asynchronously. A bad one leaves the saved value alone and shows a message. A cancel keeps the value, and the cancelled prompt itself offers the kept address. The off keyword empties the key. The harness dialog record, with its kind, extra and titles fields, probably already covers input prompts. I still need to check that.